The two report-log tests, PassedSeries and FailedSeries, each spell out the full expected report.log byte for byte. Both begin with the same seventeen lines, Title through AmbHum, which come from the shared CommonValues() setup. Having that block copied twice makes the tests harder to read and easy to get out of step: a change to CommonValues() means editing two long literals by hand. I want the shared header expected once, so each test visibly checks only what differs in its scenario, with the exact bytes asserted unchanged.

Today both tests build their values from CommonValues(), call WriteSmokeReportLog with NumberedTexts() and a regional setting (English for the passed series, Italian for the failed one), and compare ReadBytes of report.log against one long string literal. The first four literal fragments in each test are identical. They hold Title=T128 through AmbPress=101.3, every line ending in CRLF. From OilTemp on, the two tests really do diverge: the oil temperature, the RPM bounds, decimal point against comma, the measurement pairs, averages, unit, result code, start time and agency.

The duplication comes about because the header fields don't depend on the scenario. They are fixed by CommonValues(), and those particular lines are written without localisation, so the regional setting doesn't change them either. AmbTemp=21.5 and AmbPress=101.3 come out with a point even in the Italian case. That means one expected string is valid for both tests.

I'll pull those seventeen lines into a file-level std::string, kCommonLines, that sits next to CommonValues() with a comment saying it covers lines 1 to 17 of that setup. Each EXPECT_EQ then compares against kCommonLines plus the scenario-specific tail. It needs to be a std::string and not a const char* or a string_view, because std::string + const char* gives a std::string that EXPECT_EQ can compare directly with whatever ReadBytes returns. Two raw literals can't be joined with +. I considered a helper that builds the whole expected log from parameters, but that would rebuild formatting logic inside the test and hide the exact bytes. Sharing only the invariant prefix keeps every byte literal and easy to grep.

Some care is needed. The split has to fall exactly after "AmbHum=55\r\n", so each tail starts at "OilTemp=" with nothing dropped or repeated. The \xE0 escape in the passed-series agency stays in the tail, and the trailing space in "Agency=Ente prova " has to be kept. Since the concatenation happens at runtime, the comparison is still byte-exact. Static initialisation order isn't a concern, because the constant is only read inside test bodies.

Nothing else has to change. Production code is left alone, as are the test helpers and the other tests in the file, such as AFolderThatCannotBeWrittenGivesTheSystemsReason. If some later test also starts from CommonValues() it can reuse the constant, though I'd want to check any such test before assuming the header is the same.

What the tests pin down stays the same: the full report.log content, byte for byte, including the CRLF endings, the key order, the padded parameter fields, locale-dependent decimal separators, empty fields for missing values, and the OutRange marker. The only thing that changes is how the expectation is written. Any drift between CommonValues() and the header now has to be fixed in one place, and a mismatch still fails both tests with a full string diff.